Several CLI commands each carry their own private helper for turning bytes into hexadecimal text. There are at least five near-identical copies spread across files, with slightly different formats. This duplication makes the output easy to drift apart and tedious to change. The wanted outcome is one shared way of formatting bytes as hex across the CLI, with the output each command produces today kept as it is.

In this file a local `Hex` walks a span of bytes and appends each as two upper-case digits with snprintf "%02X", with no separator. `PreviousTable` and `ReworkedUnit` use it to store the device's prior configuration table as one unbroken hex string. The same loop exists as `BytesHex` in the write path. The annotated dump, image facts, version and register commands each have their own byte formatters too: some emit a single byte with a "0x" prefix, some join bytes with a space, and one takes a printf format string so it can switch to lower case. I'm moving all of them into one header, `cli/hex_text.h`. It offers `HexBytes(span, gap)` with an empty gap by default and `HexByte` for the prefixed single byte.

I'm not keeping a format parameter. Only the firmware version needs lower case, so that caller lower-cases the text itself, and the shared routine always writes upper case. Here the change is small: include the header, delete the local `Hex`, and call `HexBytes` with no gap at both call sites. What gets logged as `previousTable` must stay byte-for-byte the same. A test should pin down that `HexBytes` gives upper-case digits with no separator by default, puts the gap only between bytes, and returns an empty string for an empty span. An empty span matters here because `PreviousTable` already returns "" when the read fails.